The skin code needs zlib compression and decompression streams that fit our existing stream classes and behave the way skin data expects. A compressor should take a compression level and a destination stream, accept writes in any pieces, report the total uncompressed byte count when asked for its current position, and finish the zlib output when it is destroyed. A decompressor should read its source in fixed 8192-byte chunks and return 0 at the end of the data. Anything a stream cannot do must fail with "Invalid stream operation". The component stream value and component types should also get names that say they belong to streaming.

The component stream code holds one property value in a struct called SeValue, typed by SeValueType, with SeProperty and SeComponent around it. The binary reader, the writer and the property write visitor all build values through its factories: Int, Ident, String, Bool, Binary and Set. The names are generic, so a reader cannot tell that they are the serialized DFM-style form and not some in-memory skin value. I am renaming them to SeStreamValue, SeStreamValueType, SeStreamProperty and SeStreamComponent. It is a pure rename. The fields, the factories and the defaulted equality stay as they are, so every use just swaps the name, the tests included. The component stream tests keep checking exactly what they checked before.

The bigger need is the zlib adapters. Skin data can be deflated, and I want the compressor and decompressor to be ordinary streams, so they can stand anywhere a stream is expected. The compressor takes a level and a destination stream. It accepts any number of writes and tracks how many uncompressed bytes it has taken in. It does not own the destination, and it flushes the final zlib block in its destructor, because callers let it go out of scope rather than call a finish method. The decompressor wraps a source stream and refills its input buffer with reads of a fixed 8192 bytes. It never asks for only what it still needs, which keeps the calls on the source predictable.

Rather than invent new errors, the adapters report misuse with the existing ESkinError. The message "Invalid stream operation" covers every case that cannot be honoured. Reading from a compressor has no meaning. Seeking a compressor fails, except that a seek of 0 from the current position is allowed as a query and returns the uncompressed byte count. Writing to a decompressor has no meaning either. A decompressor also cannot seek backward. A forward seek would have to skip decompressed bytes, and one that runs past the end of the data must throw and not stop quietly at the end.

There are some edge cases. A Read asking for more than remains must return the short count, and every Read after the end returns 0. Whether a decompressor over an empty source throws at construction or only later still needs a look. The test builds one over an empty view and only seeks and writes on it, so construction itself must not throw. The first output byte, 0x78, shows that the compressor writes zlib framing, not raw deflate.

For tests, the round trip deflates 100000 patterned bytes at level 9 in two writes of uneven size. It checks that the current-position query equals the input size and that the output starts with 0x78. It inflates through a source subclass of TSeViewStream that records each requested size. It reads 3 bytes and then asks for more than remains. It checks that the total read and the bytes match the input, that every source request was exactly 8192, and that a further read returns 0.

A second test is table-driven. It holds labelled lambdas in std::function, which needs <functional>. Each row must throw ESkinError with the exact message, and the label names any row that does not throw.